Date-times from the database are stored in ten-thousandths of a second, and a value such as 23:59:59.9999 on 31 December is currently decoded and formatted as midnight of the next year. Sub-millisecond parts should be cut off, never carried into the next second, day or year, while a day number's floating-point error still decodes as the exact time.

Today `toMs` rounds `dt * kMsPerDay` to the nearest whole millisecond with `llround`. `DecodeDate` relies on it, and its comment says `DecodeTime` rounds the same way, so both agree. But any fraction of .5 ms or more is pushed up: .9999 of the last second of a day becomes the next day's 00:00:00.000. A plain floor of the milliseconds is not a fix either. A day number like `EncodeDate(2027, 1, 1) - 1e-12`, or one second built with `EncodeTime`, can sit a hair under the exact millisecond, and a floor would show .999 of the previous second.

So I round first to ten-thousandths, the database's own unit, which absorbs the floating-point error, and then integer-divide by 10 to drop what is below a millisecond. For negative date-times the division truncates toward zero, which probably fits how the fraction of a negative day is treated as time of day, but that still needs a check against the rest of `DecodeDate`. I also update its comment. Tests should pin 23:59:59.999 at year end and at day zero, 12:00:05.999, exact millisecond values, and `2027-01-01 - 1e-12` staying at 2027-01-01 00:00:00.000, all through `FormatDateTime` and `DecodeTime`.